The customer, product and supplier card screens each carry their own near-identical test of the four arrow buttons (first, last, next, previous). The table rows, the unsaved-edits prompt answered with No, and the empty-archive notice are restated three times with small drift between copies. Any change to how the arrows behave means editing all three in step, and the copies already disagree on which edge cases they check. I want these per-screen copies gone, so that arrow behaviour is checked in one place and each screen's tests cover only what is particular to that screen.

Today this test class has `navigation` and `navigation_data`. They build an archive of zero or three customers named C1 to C3, each with `ProvRes` set to "TO" and `File02` set to a numbered pdf. They type "card" into the surname field and optionally place the card at a stored position. Then they press one arrow with the unsaved-edits question answered No. The checks cover the surname and `lblPosizione` afterwards, the province and file label when a record was loaded, the "L'archivio non contiene nessuna scheda." information message on an empty archive, and that the file is still `records * 4043` bytes. The product and supplier test classes hold a similar test, but their rows differ from these, and each identifies the record by a different field.

The arrows are the same behaviour on every screen: the unsaved-edits question comes from `CardScreen::unsavedEditsText()`, and the empty-archive text is one shared sentence. Re-proving that behaviour per screen is the problem. The copies have drifted. This one has a "first, empty archive, stored card" row that the product copy lacks. The supplier copy splits the empty-archive cases into a separate `navigationOverEmptyArchive`. This one alone notes that Avanti empties the position before showing its message. Three copies that disagree are worse than one that is right.

I could trim each copy down to a couple of screen-specific rows. That keeps three tables that must still agree on the prompt and the empty-archive message, so the duplication stays. I'd rather drop the per-screen navigation tests entirely and let the arrow rules be checked once, against the shared behaviour. Whether a single shared navigation test already covers every row here still needs a look before I delete anything. If it does not, it has to gain those rows first.

The edge cases I must not lose are the odd ones. Previous at position 1 on an empty archive shows no message and leaves "1". Next on an empty archive clears the position and then shows the message. First and last on an empty archive keep whatever position was stored. Pressing an arrow at either end of a full archive leaves the typed card and its position alone. From a new card, next and previous both land on the first record. In every case, answering No writes nothing, so the file size is unchanged. A shared test should pin each of these, plus the prompt being taken exactly once.

Besides the two slot declarations, `kEmptyArchive` becomes unused here once the test goes, so it should be dropped to avoid a dead constant. The same holds for the product and supplier files. The one thing this test checked that is specific to customers is that a loaded record fills `txtProvRes` and `lblFile02`. I need to confirm that record display is covered elsewhere for this screen before relying on that. The supplier file has a `recordDisplay` test; whether this one has an equivalent still needs checking.

After the removal, the remaining tests in this class, such as `saveRefusals`, `accessErrors` and `damagedArchive`, should run unchanged, since they never depended on the navigation rows. The main risk is a quiet loss of coverage. Before deleting, I'll run through the rows here against whatever shared test carries arrow behaviour and make sure each one has a counterpart.